The resource loaders for sprite sheets, composite sprite sets, fonts, sounds and text groups each repeat the same try/catch block. The block rethrows a failure with the file named in it. I want this written once so every loader behaves the same, and so new loaders don't have to copy it.

Today createSpriteSheet, createCompoSpriteSet, createBitmapFont and createAudio each declare an empty lang::Ptr, and they, createTextGroupSet and loadLocale each run the read inside a try and catch lang::Exception to call rethrowNamingFile with a kind and the path. Because the pointer has to be declared before the try, the value can't be initialised where it is declared. I'll add a private static template in the Resources header. It takes the kind, the path and a callable, returns whatever the callable returns (decltype(read())), and calls rethrowNamingFile in the catch.

rethrowNamingFile is [[noreturn]], so the catch branch needs no return value. Void callables like readLanguages and load(language) have to work as well. The header will need lang/Exception.h, and the graphics source's own include of it can then go. Lambdas that return a raw new T* convert into the Ptr at the call site. Tests should check that a failing load still throws with the same class and with the kind, path and message, that the void loaders rethrow the same way, and that a text group set whose file fails still stays cached.